Drive selection, settings storage and scan launching all sit in the Qt shell layer today, even though none of them needs a widget. There are also two places that answer "which drive is selected": one in the shell and one in the scan engine. Tests even have to check that the two agree. I want that non-UI program logic split out of the shell, with one owner for the selected drive, so the engine and the window can't disagree. The drive-selection tests should keep exercising the same behaviour through the new homes without changing what they check.

Right now the drive-selection tests reach almost everything through the shell namespace. WriteProgramString, ReadProgramString and WriteProgramNumber with kLastDeviceValue come from settings_store. DeviceList, AddImageDrive, ReleaseDevices and AnalyzeDeviceDatabase come from drive_selection. InstallScanThread comes from scan_launch. SelectedDevice is exposed as shell::SelectedDevice even though the engine has its own scan::SelectedDevice. The sample-disc test makes the duplication plain: it asserts that scan::SelectedDevice() equals shell::SelectedDevice(), with the message "the engine reads the drive the shell chose". That the check is needed at all shows the state is held twice.

The underlying problem is layering. Storing settings, listing devices and starting the scan thread are application logic. They only live under program/shell because that is where the first caller was. Keeping them there means anything that wants the device list or the last-used drive has to depend on the GUI layer. The selected device belongs with the scan engine, which is what actually reads it.

My plan has three parts. First, I move settings_store, drive_selection and scan_launch into a new program/app directory with an app namespace. Second, I make scan::SelectedDevice the only accessor, declared in program/scan/scan_device.h, which moves up out of the driver subdirectory. Third, in the same pass, show_status goes to program/messages, so StatusTextArguments becomes messages::StatusTextArguments, and drive_table goes to platform/drives.

I could keep shell::SelectedDevice as a thin forwarder to scan::SelectedDevice, and keep shell aliases for the moved functions, so callers change less. But that leaves two names for one thing, which is exactly the confusion I want to remove. The tests are the main callers here, so updating them directly is cheap. Widget code such as SelectDriveDialog, SetImagePathChooser, FormLoader, MainWindow and ShutdownProgram stays in shell, because it really is UI.

Things to watch:
- The settings key behind kLastDeviceValue must keep its value. Otherwise a stored "D:" from an earlier run would no longer be found at start-up.
- The rows in NoMatchingLastDeviceOpensTheDialogInstead ("d:", an empty string, "D:" with AutoStart off, and "Q:") must still open the dialog. They also must still leave scan::SelectedDevice() null.
- Cancelling the select-drive dialog must keep the drive in use.
- A bad cue file in OpenDiscImage must leave the previous device and a device list of one.
- ReleaseDevices in EmptyDriveListTest must still empty the list that SelectDriveDialog reads, so the dialog still shows message 103.
- After the merge, the sample-disc equality check compares scan::SelectedDevice() with itself. It no longer proves anything, so it probably deserves a follow-up to drop it or reword it.

Beyond this test file, the main-window, views and sample-disc tests need the same include and namespace updates. ScanUntilStopped now polls scan::SelectedDevice()->IsAbortSet(). The build files for the new app and drives directories, and every production caller of the old shell names, still need a look. Those include the main window's command handlers and the startup code.

The tests should keep pinning behaviour, not layout:
- The last device is picked up without a dialog and scanned once.
- Two drives of one model are listed as "D:  " and "E:  " plus the name, with the in-use drive marked.
- Choosing E: updates both scan::SelectedDevice() and the stored last device.
- The status bar names the chosen drive.
- Analysing the shipped database raises no warning.